Solving a least-squares-style system restricted to a subset of the variables (the gathered submatrix of A plus an optional ridge on its diagonal) is too slow with the existing row-wise Cholesky factor. Callers want it faster, but the answer must not drift: the solution has to match, bit for bit, what CholeskyFactor and CholeskySubstitute give on the gathered subset when summing from the first column. If the subset is not positive definite, the call must report failure and leave the output vector as it was.

The reference path is to gather A(idx[j], idx[i]) into a dense upper triangle, add the ridge on the diagonal, run CholeskyFactor with CholeskySumOrder::FromFirstColumn, then CholeskySubstitute. That factor is held by rows. In a left-looking step, each entry below the diagonal of column i subtracts L(i,k)·L(j,k) for k in order, so neighbouring j live in different rows. That probably keeps the inner update from vectorising, and for subset solves called often that cost matters.

I want to keep the same left-looking order but store L by columns, with col[k][j] = L(j,k). Then for a fixed i the entries j = i+1.. of column i form one contiguous run. Each earlier column k updates that whole run with the scalar L(i,k) broadcast. I can block it sixteen rows at a time in four 4-wide registers, then four rows, then a scalar tail. Every entry still sees the same products subtracted in increasing k, so the bits should agree with the row-wise routine. The one thing that could break this is the compiler fusing multiply and subtract differently in the vector and scalar paths. I need to check the build's contraction settings rather than assume. Reordering the sums (right-looking, or blocked dot products) would be faster still but gives up the bit-for-bit guarantee, so I rule it out.

Failure handling: the pivot check (not greater than zero, or not finite) must happen before anything is written to z. A failed subset therefore leaves z untouched, and the substitution writes z only after the whole factor succeeds.

The test builds a positive definite A from random outer products, picks even indices, and compares each z[idx[i]] with EXPECT_EQ against the reference on the gathered subset. It covers subset sizes 1 through 13, which exercise the four-row blocks and the scalar tail, with ridge 0 and 0.25. The sixteen-row block only starts once a column has at least sixteen entries below its diagonal, so sizes of 1 to 13 never reach it. I should consider larger subsets too. Finally, a negative diagonal at 9 inside the subset {1,5,9,12} must give false and leave z at its fill value.